The mix lanes for carrier, noise level and tone share are ignored by the beat tone. Only the beat follows its curve, so a carrier drawn to sweep from one pitch to another, or a noise bed drawn to swell and fade, plays at the fixed settings instead. A carrier lane set to a fractional Hz is not honoured either. I want the tone to follow these lanes frame by frame, with no clicks when the carrier moves. Rendering split across threads must still match a single straight render. A mix with flat lanes should sound exactly as it does today.

Today `CToneGenerator::Start` fixes `m_nBaseFreq` at `m_sound.carrierHz`. The left ear is `ExactLeft` at that whole-Hz carrier. The right ear is re-tuned through `SetRightFrequency` and found by crossings, which is how `Skip` and `FramesToCrossing` can jump a copy to any later frame. The isochronic gate, `PulseGate`, reads `m_dPulseHz` and `m_nRightFrame`. The noise mix in `Shape` uses the constant `m_dToneShare` and `m_dNoiseShare`. Nothing reads a lane, so the carrier, noise and tone lanes have no effect.

A moving carrier cannot go through the existing path. That path assumes an integer base frequency and a right channel whose state advances crossing by crossing. Re-tuning it every frame would break that and would click. Instead, when the carrier lane moves, or stands flat at a non-whole Hz, I switch to a gliding path. Each ear's phase is the integral of its frequency up to the frame, from `LaneTrack::CyclesAt`. The left ear uses the carrier track. The right ear adds a beat track built from `m_pCurve` at `kBeatScaleHz`. The harmonics take twice and three times those cycle counts. Each argument is reduced to one cycle before the fast sines, so precision does not drain away late in a long mix. I work in blocks of 64 frames so that `fastsine::Sines` can run over arrays. Since the phase depends only on the frame, `Skip` becomes a plain `SetFrame` in glide mode, and split renders agree by construction.

The isochronic gate has to follow the gliding beat too. I split `PulseGate` so that its shape lives in a static `PulseGateAt(u, hz)`. Glide mode feeds it the beat track's cycle count and its instantaneous Hz. `Shape` now takes the gate as an argument instead of computing it. The noise lane, when present, replaces the constant shares per frame with `1/(1+noise)` and `noise/(1+noise)`. That should mirror how `Start` derives the constant shares, but it still needs a check against that code. The tone lane is not applied in the generator's output. It is exposed through `ApplyToneLevel` for the caller that builds the tone's share, and that caller still needs wiring.

Several edge cases matter. A lane that is flat at exactly the sound's own setting builds no track, so that mix stays byte-identical to today. A carrier lane that is flat at a whole Hz just sets `m_nBaseFreq` and keeps the fast path. The noise lane is only tracked when `m_sound.noise` is not `NoiseColor::Off`. All segment cursors, and the glide flag, are reset in `Start`, because `Retune` calls `Start` again. In glide mode the rough entry points fall back to exact frames, and `IsRough` reports false, since the rough path's right-ear blocks assume the fixed carrier.

Outside this file, the header needs the new members and `m_pLanes`. `MixCursor::PlaceTone` must pass `params.lanes`, and `Retune` must copy them. The music lane belongs to `MixMusic`, which scales frames read by `options.level`. The cursor fills that through `PlaceLevel`.

Tests should pin down four things. A mix with a carrier lane equal to the setting renders identically to one with no lanes. A flat whole-Hz lane that differs from the setting matches a plain render at that carrier. In glide mode, a generator skipped to frame N produces the same samples as one rendered from zero through N. A swept carrier shows no sample-to-sample jump beyond what the sweep itself implies. I would also check `IsRough` under glide, the per-frame noise shares at a few lane values, and the isochronic gate depth following a beat that crosses `kFullPulseHz`.